The offset tracing produces raw offset chains that can self-intersect, carry small loops or stray inserted vertices, yet there is no entry point in the chain/poly-seg boolean layer that cleans such a raw offset into proper output chains. Callers need a single call that takes the source chain, the raw offset, the side and an optional vertex-merge callback, and appends cleaned, validated chains to an output set. It should leave the raw chain's state unchanged, report progress through the chain debug reports, and behave like the other boolean operations here when nothing is there to clean.

The file already holds the set-level boolean operations, such as CHAIN_SplitSetIntoSimplyConnectedRegions. They convert chains to polys in a scratch pool, run a PSI method and turn the result back into chains through POLY_SEG_create_chain_set, with guards undoing temporary state. What is missing is the offset-cleaning case: one raw chain, cleaned by itself, with the material side coming from the source chain it was offset from. I want CHAIN__clean_offset to follow the same pattern, so I include chainops/chain_2.h for the declarations it needs. Which helpers that header supplies still needs a check.

The cause is that a raw offset is one chain, and cleaning a region set needs a set of sets plus a material flag per set. So I build the poly with POLY_SEG_create_from_chain, asking for dummy-stock info as I do. Then I wrap it in a set and a set of sets of its own, and call the PSI clean-each-region-set method with a single-element material array. The material flag is 1 only when the source exists, is closed, has at least two elements and is not an island. A missing source counts as material not outside. The grid scaling grows by info.max_stock when it is positive, and trace_dummy_stock is passed only in that case.

The PSI method expects the chain to take part as region set 0. I would rather not make callers reset region_set_id or copy the chain just to renumber it. So a small RegionIdZeroGuard sets the id to 0 and puts the saved value back in its destructor. run_converting_reported can exit through an exception, and a guard restores the id on every path where a manual restore would not. The pool and the PsiGuard are released the same way. After the method runs I release psi, which probably means the method takes ownership of the object. That needs confirming against the PSI contract.

Edge cases. A null or empty raw returns 1 at once, with the error code cleared, before any pool is made. If poly creation fails, the lambda returns early and the guards clean up. When out is null nothing is converted back or reported after the raw offset. When the cleaned set of sets has no first set, no chains are made, but validation still runs against whatever out holds. I note out->last beforehand so that CHAIN__validate_shapes_from_boolean only looks at the chains appended by this call. The side falls back to the raw chain's material_side when the caller passes 0, and the merge callback falls back to CHAIN_boolean_merge. The tolerance for chain creation is twice the set rounding, taken before the cleaning. The final debug report says whether any output exists.

The post-processing order matters. Small closed loops are removed first, then the set comes back from the grid, then inserts are removed at the rounding tolerance, so that grid snapping does not bring back the vertices just removed. The application data spec value 11 is passed as a bare cast. What it stands for is unclear, and it should match what the other callers of offset chains expect.

Tests should pin several things down. Empty input returns 1 and leaves out untouched. A self-intersecting offset of a closed non-island source comes out as clean chains appended after the prior last node, with chains already in out left alone. The raw chain's region_set_id is the same after the call, including when conversion throws. The material side follows an explicit side over the chain's own. A stocked offset yields output without dummy segments.